Every test, benchmark and probe that wants all replies of a market-data channel, whatever their owner, writes its own always-true owner lambda and passes it to the channel's "Among" accessor. The same boilerplate appears in dozens of places and hides what the caller means. I want the store to offer one named, shared way to say "every owner" that probes can pass instead. I also want the subject list to stop carrying first-id and last-id columns that its expansions never read, so adding a channel means writing only its name and value type.

Today QM_WEBSOCKET_SUBJECTS lists each delivery channel as X(name, Type, first, last). Both expansions in this header, QM_SUBJECT_GETTER and QM_SUBJECT_MEMBER, take all four parameters but use only name and Type. One builds the owner-scoped getter and the name##Among getter. The other declares the rx::Subject<Delivery<Type>> member. The two id columns are repeated almost everywhere, and only KlineData and TechIndicator give distinct first and last values. Every new channel still has to fill them in, and a reader could easily think they drive routing. The header comment says routing is chosen in deliver(), not by these columns.

The second problem is at the call sites. name##Among takes an OwnerTest. Probes that want every delivery, such as the recordAllSubjects helper, the hook-ordering test, the decode tests, the screen tests and the ranking and quote benchmarks, each pass an inline lambda that returns true for any QObject pointer. That duplication is noise, and a reader has to parse the lambda to see it means "no filter".

For the first problem I will shrink the X-macro to X(name, Type) and update the header comment to match. Before dropping the columns I still need to check every other expansion of QM_WEBSOCKET_SUBJECTS in the project, including the source file that implements deliver(). If any of them builds an id-to-channel table from first and last, that mapping has to move elsewhere first, or the arity change will silently break it. The test macros QM_RECORD and QM_ORDER must also change to two parameters. They are function-like macros, so an arity mismatch fails at preprocessing time, which helps me find every expander.

For the second problem I will add a static member predicate that returns true for any owner. It goes next to the generated getters, with a short comment that it is meant for probes (tests, benchmarks, fuzzers) watching every reply of a channel. Callers then write callBackXAmong(core::MarketDataStore::anyOwner). I considered two other options. One is a parameterless name##All() getter emitted by the macro. That doubles the generated API surface, and it makes "deliver to everyone" look like a normal production option, which the ownership comment is clearly trying to discourage. The other is a default argument on name##Among, which would make the unfiltered case the silent default. A named predicate keeps a single entry point and makes the intent explicit. A plain static function should also convert to OwnerTest wherever a lambda did, though I should confirm what OwnerTest actually is.

Its behaviour must match the lambdas it replaces exactly. It has to return true for a null owner as well, since sharedReplies may ask about replies whose owner is gone or absent. The function ignores its argument, so that holds. It does not change what callBackSubject delivers: replies whose id no request uses still go only there.

Then I will replace every always-true lambda passed to an Among getter across the tests and benchmarks. Existing tests are enough to check this. The hook-ordering test and recordAllSubjects still expand the list for every channel, so they exercise both the two-parameter macro and the predicate on all channels. The decode test that checks replies of ids 0, 1 and 11 arrive in order should pass unchanged, which shows routing did not depend on the dropped columns. A build that compiles every expansion is the main guard against an expander I missed.